The X11 host tests move the pointer by running xdotool with its own --sync option. When the pointer is already at the requested position, that option waits for a motion event that never comes, so a test setup that parks the pointer at 300,300 can hang. Pointer moves should return promptly once the X server actually reports the pointer at the target, including when it was already there. That keeps the window-mode and error tests reliable, so a four-pixel versus five-pixel motion check measures the saver and not the helper.

Today movePointer is a free function next to pressKey and clickButton. It shells out to "xdotool mousemove --sync x y" and leans on xdotool to wait. WindowMode::SetUp calls it with 300,300 before every test, and the simulation-error tests do the same. If the pointer is already at 300,300, which is likely after an earlier test parked it there, --sync blocks waiting for motion. Dropping --sync alone would be worse. The later moves in the mouse-travel test, to 302,298, then 304,300, then 305,300, depend on each one having landed before the saver's threshold is judged.

So I want to drop --sync and confirm the position myself. I can poll XQueryPointer on the root window until the root coordinates equal the target, using the existing eventually helper with a 5000 ms bound so a lost move cannot hang forever. That query needs the Display connection, so movePointer becomes a member of TestDisplay instead of a free function, and its declaration moves into the class. Every caller changes to display.movePointer: the fixture's SetUp, the travel test's three moves, and the two SimulationErrors tests, which already construct a TestDisplay. The other free helpers can stay as they are, since they need no confirmation.

While I'm in these files I'll also apply the formatter's style: gtest include first, braces on the single-statement if in start(), and the RecordProperty call wrapped. None of that changes behaviour. The test that matters is the existing pair: a move from 300,300 whose total distance is 4 keeps the saver open, and one whose total distance is 5 closes it with status 0. Setup must no longer stall when the pointer is already in place.